At latitude exactly 0, the Italic and Babylonian unequal-hour lines come out wrong near 6 o'clock on planar dials. The twelfth hour from sunrise or sunset lands at a right angle, where rounding in the stored pi decides whether a point is kept or dropped and which side of the horizon it lands on. The equator should draw these lines as the limit of latitudes just north of it, so they join smoothly with their neighbours. The sunrise and sunset lines themselves should stay on the horizon.

Today drawUnequal drops a non-temporary point whenever |ha| > h0. It then calls plane.place with no hint about whether the line is a day boundary. On the equator the Italic and Babylonian hour 12 falls at ha equal to h0 within rounding, so the keep-or-drop choice is just floating noise. The same goes for which side of the horizon the point lands on once Plane snaps right-angle points to the horizon line. A hair north of the equator the sun's altitude there differs by 2 sin(latitude) sin(delta). So the point lies beyond the day arc exactly when the day is under 12 hours, which means for dr < 0. I set outside that way when onEquator, rightAngleCos(cos ha) holds, and the line is not a day boundary.

Sunrise and sunset lines sit on the horizon at every latitude, so they must keep their computed y. I use engine::isDayBoundary for these. Temporary lines pass N, while the Italic and Babylonian lines pass N + 1 because they are numbered from the hour after. I hand !dayBoundary to place as horizonLimit. I keep the existing Temporary exemption from the outside test. Tests should cover a zero-latitude dial: the hour-12 Italic and Babylonian points should be dropped for negative declination and kept for positive declination. The boundary lines should keep their unadjusted y, and temporary lines should be unchanged.